The tests and fuzz seeds have no BMP files beyond a few fixed kinds. Missing are the other header versions (OS/2 1.x and 2.x, Windows 3 to 5, the 52- and 56-byte headers), colour tables, and 16- and 32-bit pixels stored plain or as bit fields, with or without alpha. Also missing are GIFs whose first frame sits at an offset on a larger or smaller logical screen. Without such inputs, the BMP alpha, channel-depth and palette handling and the GIF screen handling cannot be tested or fuzzed. Other tests also need to decode a file through the reader registry the way the imaging control does.

Today the test support code builds a handful of fixed inputs, such as the OS/2 2.x 24-bit bitmap, EPS files and metafiles. It has nothing general for BMP. The detector is gaining several BMP behaviours: it decides alpha from the header alone, records per-channel sample bits so narrow or wide channels can be rescaled to 0..255, and reads the OS/2 2.x colour table as four-byte entries. It is also gaining a GIF logical-screen mode. Each of these needs files that exercise one specific layout, and building them byte by byte in every test would be noisy and easy to get wrong.

I'll add one BMP builder driven by a small layout description: header size, bit depth, compression (0, 3 or 6), four masks, and a constant alpha. It draws the existing quadrant pattern, so decoded pixels can be checked against known colours. Depths of 8 bits or fewer use a four-colour table of red, green, blue and white. OS/2 1.x gets three-byte entries and a table padded to the full 1 << bits entries, because that header has no count. The other headers get four-byte entries and a used count of 4. Rows are bottom-up and padded to 32 bits. For BI_BITFIELDS and BI_ALPHABITFIELDS after a 40-byte header, the masks follow the header: 12 bytes, or 16 when compression is 6. For larger Windows headers the masks are written inside the header as far as it reaches. The 64-byte OS/2 header keeps its own fields there, so I leave them zero. One generic builder seems better than many named helpers like os2V2Bitmap, because the seed list can then stay a compact table.

Channel values are scaled to each mask's width with rounding, so 565, 4444 and 10-10-10 fields hold what the detector should rescale back. Plain 16-bit pixels use 5-5-5. Plain 32-bit pixels use 8-8-8, with the alpha value in the fourth byte. That lets a seed put a non-255 value into that unused byte, which GraphicsMagick may read as alpha while the header says there is none. For V4 and V5 with 24 bits and compression 0, the masks end up in the header but the pixels stay plain BGR. This gives the case of masks a plain layout ignores. The nibble packing for 4 bits has to handle an odd width by shifting the last index into the high nibble.

For GIF, I'll take a one-frame file written by writeMagickImage and patch it rather than author GIF encoding. The patch sets the logical screen width and height at bytes 6 and 8. It then skips the global colour table if the flag says one exists, and walks extension blocks through their sub-blocks until the image descriptor, where it sets left and top. It does not clamp, so frames beyond the screen and a zero-size screen are possible on purpose. Anything unexpected, or running off the end, returns an empty array, and the caller's write then produces an empty seed rather than garbage.

The registry decode currently lives inside the MagickFormatTest fixture. I'll move it into a shared helper so new tests can use it, and reduce the fixture's method to a call. The header needs Raster.h for DecodedImage and a forward declaration of Progress. The fuzz seed generator then lists the BMP layouts and the three GIF screens.

Tests should pin down several things: alpha that appears only when the header has a non-zero alpha mask; rescaled channels for 565, 4444 and 10-10-10 matching the quadrant colours; OS/2 2.x palette colours decoding correctly; and GIF output sized to the logical screen with the frame at its offset.